The wizard test only checks that 28 runs use at least 14 distinct effects. That says little about "least-used effects first". A new document should show its built-in effects once each before any repeats. The test should check exactly that.

The test runs the wizard twice with the same seed and 28 pictures. It checks that the pictures match byte for byte, and that the commands of manifest lines 0, 13 and 27 remake their pictures. It also puts the effect names in a set and asks for at least 14 distinct ones. That loose count would still pass if an effect repeated early, so it does not test the least-used ordering the comment claims. The wanted behaviour is that a new document's first effects are all different. Probably eight effects are built in and shown first, and the rest come later.

I switch to a vector of effect names in manifest order and build a set from the first eight. The test expects that set to hold eight entries. This pins down order, which a set over all lines cannot. I do not assert anything past the first round, because the later tie-breaking is probably seeded. The reproducibility and remake checks stay as they are. The eight is an assumption about the built-in effect count, and I still need to confirm that number against the effect list.